Copying date and time columns from a database server currently reads every timestamp as text and then parses and reformats it, row after row. On event tables this is a large share of the copy's cost. Time-of-day parsing through the general parser and QDateTime's locale-aware formatting are both expensive. The copy should take a server's timestamps as real values, and it should handle canonical text cheaply. The results must stay exactly the same moments in the target. A server's zero date must still be refused as unreadable, and so must text that names no moment.

Today the row reader's date, time and instant paths all start from m_row.text(column). date() always goes through db::parseOdbcDateTime. time() trims the text to "hh:mm:ss" and hands it to QTime::fromString with a format. The date and time paths that write text into the target call canonicalText, which uses QDateTime::toString("yyyy-MM-dd hh:mm:ss"). That means each row pays twice: once because the driver renders the timestamp as text, and again because we parse that text and render it back. The result set is gaining a mode that binds date and date-time columns as SQL_TIMESTAMP_STRUCT and exposes them through boundDateTime(). I want the copy to use that when it is there.

To do that, date, time and instant each check for a bound moment first. I build the value from the bound moment's fields: midnight of its day for date(), 1899-12-30 plus its hour, minute and second for time(), and its date and time for instant(). I drop the milliseconds in all three so the result matches what the text path produces from the same value. The milliseconds arrive from momentOf as fraction/1000000. A zero date from a server such as MySQL comes back as a struct whose day is not valid, so QDate gives an invalid QDateTime. I handle that in a small helper, boundMoment, which throws unreadable with the column's string when the bound value is invalid. That keeps today's behaviour of refusing a day that doesn't exist. SQLite never gets bound timestamps, because its driver would make up a moment out of any text. Its text path stays, and it gets cheaper.

For SQLite text, date() can skip the parse when the target takes text and the source text already passes isValidCanonicalDateTime. The day part, left(11), plus "00:00:00" is exactly what the parse-and-format path would give. time() gets timeOfDay, a hand parser for "hh:mm:ss" that requires two digits per field and colons at positions 2 and 5, and that checks hour ≤ 23 and minute and second ≤ 59. That matches what QTime::fromString accepted, and the result is an optional rather than a QTime that may be invalid. When the target takes text, the validated hms can be appended straight to "1899-12-30 " without building a QDateTime at all.

canonicalText itself stops going through toString's format machinery. For years 1 through 9999 it prints with snprintf into a 20-byte buffer and returns the 19 Latin-1 characters. Outside that range it falls back to toString, so odd years render the way they always did and never overflow the fixed width. That needs <cstdio>.

I considered leaving canonicalText alone and caching formats, but the locale-aware formatter is the cost itself. I also considered turning on bound timestamps for SQLite, but the result-set comment already rules that out. The call that switches readDateTimesAsValues on for server sources lives wherever the copy opens its source query; that still needs a look to make sure it is set for servers only.

Tests should pin down several things. The result set must return bound timestamps across block edges, with NULLs mixed in, and its text rendering must still match the old format. A server-to-target copy of events and tag timestamps must arrive as identical moments. Beyond that, I'd want coverage of a zero date on a server being refused as unreadable, malformed time text like "24:00:00" or "1a:00:00" being rejected, and SQLite canonical text for date columns coming out as the same day at midnight.